The test event recorder that hooks every notification of the GPS data module does not capture the TCP, playback and tracking notifications. The module is getting a real TCP client with start and stop, playback of recorded files and track-point processing. Tests therefore cannot see when a lookup, connect, disconnect or TCP error is reported, or when playback or tracking begins and ends. The recorder should log these alongside the serial ones, under their event names, with the TCP error's code and message. It should also unhook them when it goes away so nothing calls into a dead recorder.

The recorder's constructor walks a table of plain notification members, each a name paired with a pointer to the TDataModuleGPS event member. It installs a handler that notes the name and sender. The two error events, OnGPSError and OnAISError, carry a code and a message, so they get their own lambdas that note the code as a number and pass the message along. The destructor resets the same plain members through a list of addresses and clears the two error events. That list stops at OnDeviceRemoval. Anything the module fires over TCP, playback or tracking goes unrecorded, and once the module really opens a ClientSocket and plays files, tests have nothing to assert against.

The fix follows the existing shape. I add the parameterless ones to the table: OnTCPLookUp, OnTCPConnecting, OnTCPConnected, OnTCPDisconnected, OnBeforeStartTCP, OnAfterStopTCP, OnBeforePlay, OnAfterPlay, OnBeforeTracking and OnAfterTracking. This only works if each of these has the same plain notify signature as the existing entries, which still needs a check against the header. OnTCPError probably has the same code-and-message signature as the other two error events, so it gets a matching lambda rather than a new generic mechanism. Three cases do not justify abstracting.

The destructor matters as much as the constructor. The module's DataModuleDestroy now deactivates the socket, and a connection still up is reported as a disconnect while handlers are attached. If the recorder outlives nothing but leaves OnTCPDisconnected bound, a later teardown would call a lambda holding a dead recorder's note. So every new member goes into the reset list, and OnTCPError is cleared next to the others. The ordering of recorder and module lifetimes in the fixtures should still be checked.

Tests should pin down a few things. The recorded names match the event names exactly, since assertions compare strings. OnTCPError notes the code and the message. After the recorder is destroyed, firing any of the new events reaches no handler. A TCP round trip against a local server should log the lookup, connecting and connected events in that order, and a close should log a disconnect.